When a file pattern matches many compressed logs, the run inflates them one at a time on the thread that scans them, so a machine with many cores sits mostly idle and large pattern runs over gzip archives take far longer than they need to. I want the logs after the one being scanned to be inflated on the other cores while the scan goes on. I also want a way to limit this through the QUORVEX_THREADS environment variable, where 1 keeps today's single-core behaviour. Output and error handling must stay exactly as they are now.

Right now runFilePattern walks the search results and calls processFile on each path as it finds it, skipping our own output. readFile then builds a FileSource, wraps it with openLogSource (which hands back a GzipSource for compressed input), and reads through a LineReader. A big file, at or above kReadAheadFrom, gets a second reader thread and the larger kReadAheadBuffer. For a gzip log, the inflating happens inside the reads that feed the scan, so each archive adds its full decompression time to the run, and the files are handled strictly one after another.

My plan is to first collect the whole list of matching paths, then, if there is more than one log and more than one thread is allowed, create an InflateAhead over that list. It inflates later logs on worker threads. readFile asks it for the source at the running aheadIndex_, passing regularFileIdOf(file). The file id lets it refuse when the file it inflated is not the one just opened, for example if the file was replaced. In that case, or when it has nothing for that index, I fall back to openLogSource exactly as now. When the text is already inflated ahead, I skip LineReader::readAhead, since another thread has done the work already. I still use the large buffer because that text comes quickly.

Collecting the paths up front, rather than feeding the inflater as the search goes, is what lets it know what comes next. aheadIndex_ has to advance for every processFile call, and the list holds only the paths that passed isOwnOutput. Whether processFile always reaches readFile, even when a file fails to open, still needs a look. If it does not, the index drifts, and only the id check keeps a wrong source from being used. ahead_ is reset after the loop so the threads end with the run. The header gains the two members and the new include, and gzip_source and follow_source move to sources/ with the includes updated.

inflateThreads reads QUORVEX_THREADS. A value of 1 or more is used, capped at 64. A missing value, or one that does not parse to at least 1, falls back to hardware_concurrency, with a floor of 1. Because the inflater is now shared through an Inflater abstraction, the GzipSource tests should cover small reads of highly compressible multi-member text that must return all the text, and a damaged checksum that reports "incorrect data check".